Operations that touch every wagon position, such as recalculating all positions, changing the current date, selecting all rows or running the automatic calculation, probably make the grid do work for each row. The model seems to report a change per position and the grid may repaint more than once, so the cost grows with the size of the list. Users with many wagons should not pay per row for these operations. The number of change notifications should not depend on the number of positions, each operation should repaint the grid at most once, and the data and selection should still end up correct.

The work that makes these operations cheap is in the data and grid code. That includes hoisting field look-ups out of loops, caching the criteria that have defaults, and working out the summed fields once. What I still lack is a test that catches a per-row regression in the grid file. Without one, someone could later bring back a loop that emits dataChanged or forces a repaint for every position, and every existing test would still pass.

I can't easily pin an exact expected number of signals. The grid's model may legitimately emit a reset or a layout change, and that is an implementation detail I don't want to freeze. So I run the same sequence of operations over 20 positions and then over 60, and I require the two lists of counts to be equal. Anything that scales with the row count breaks that equality. Anything constant passes, whatever the constant is. Paints are the one place I do set an absolute bound: at most one per operation. Qt coalesces update requests, so more than one paint means something is forcing a synchronous repaint or pumping events in the middle of the work.

For counting I use a small QObject, Odswiezenia. It installs an event filter on the view's viewport and counts QEvent::Paint. It also connects one counter to dataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved on the view's model. The filter returns false, so painting itself is untouched. I create a fresh counter for each operation. Before creating it I call processEvents so that updates still pending from the previous step are not charged to the next one. After the operation I call processEvents again so the coalesced paint actually arrives and gets counted.

The driver grows the data to the requested count with DaneDodaj, using the difference from DaneIlosc. It then shows the grid and waits briefly so the initial paints settle, and runs six operations. They are DaneObliczajWszystkie(true), a date change to 2005-10-4, another to 2020-06-01, ZaznaczWszystkie, AutoObliczaj, and finally a date change to 2005-10-3. The date changes to different values make sure each one really changes something. I keep the operations in an array of std::function, so I need the functional header, and QAbstractItemModel is needed for the signal pointers.

Edge cases: the second run starts from the state the first run left behind, including the selection and the last date. That is why the date sequence is identical in both runs, so each step changes the same things at both sizes. The run at 60 adds 40 positions to the 20 already there, so the growth itself happens outside the measured window. Afterwards I also check that the data holds 60 positions and that SelectedRows() on the grid reports 60. That way a "fast" version that quietly skips rows or drops the selection cannot pass.

The test starts from Pozycje({10}) as the other grid tests do. The structured binding over the results only reads the paint count. The change count is already covered by comparing the two lists.